Quitting, or starting a new scan, while a large library's database file is loading is slow to take effect. That file can be tens of megabytes, and checking its bytes as UTF-8 and turning them into text happens in one go, with no chance for the job to notice it should stop. The decoding should be able to give up early when asked to stop. When it is not stopped, it must produce exactly the text the framework would give for the whole file: the byte-order mark, the zero-byte end, the 8-bit fallback and UTF-16 must all behave as they do today.

Today `StringTools::textFromBytes(data, size)` takes the whole buffer at once. It validates the bytes as UTF-8 the way the framework does: it skips a UTF-8 byte-order mark, stops at the first zero byte, falls back to 8-bit if anything before that is invalid, and leaves UTF-16 to the framework. The database reader calls it on the whole file, and its only look at the stop comes after the text already exists. For a large library that leaves a long stretch of work that cannot be interrupted, and it fills fresh memory all the while.

I am adding an overload that takes a `shouldStop` callback and returns an optional string. It walks the UTF-8 in pieces of `bytesBetweenStopLooks` and looks at the stop before the first piece and between pieces. Small buffers and UTF-16 byte-order marks go straight to the whole-buffer path after the first look. The risk with pieces is a multi-byte character cut at a boundary, so each piece end is pushed forward past continuation bytes. A search for a zero byte in each piece ends the checked span, as the framework's UTF-8 handling does. If validation fails, the function falls back to the whole decode, which gives 8-bit text, unless a stop was asked. I prefer this to validating everything and only checking the stop afterwards, because that would keep the long unstoppable stretch. The reader must also read the file in pieces and pass the stop through, and it should treat an empty optional as stopped.

The test needs payloads of about one and a half pieces, so that pieces really occur. The cases are: plain ASCII; characters of one to four bytes repeated, so every width crosses a boundary; a leading byte-order mark; a zero byte in the second piece with an invalid byte just after it, which must be ignored; an invalid byte in the last piece; a four-byte character cut short at the end; and UTF-16, which is decoded whole.

With a stop that never fires, the result must equal the whole decode, with the same UTF-8 byte count. The piece cases must ask at least three times. Then, for every look from 1 up to the number asked, stopping at that look must give no result at all, so no stop is ever ignored.